The collector reads the local recipient and alias configuration at startup even when no address is ever checked for being local. That configuration should only be read the first time a local check actually needs it, and at most once per run.

Right now `CCollectorApp::ReadRecipients` calls `m_recipients.Load()` before it installs the local-check callback. So the config folder, recipient data and aliases are read on every run, even if the writer never asks whether an address is local. `IsLocal` then just tests `m_bLoaded`. Because `Load` sets `m_bLoaded` itself, only an explicit call makes it take effect. I want the load to happen on first use, so startup does no work that may never be needed.

My plan is an `IsLoaded` accessor guarded by a new `m_bTried` flag. It runs `Load` once, stores the result in `m_bLoaded` and returns it. `Load` stops touching the flag. `IsLocal` checks for '@' before calling `IsLoaded`, so an address without '@' never triggers a load. `IsLocal` has to lose its const. The header needs `m_bTried` declared and initialised to false, and other direct callers of `Load` probably need a look. A failed load is not retried, and `m_strMissing` keeps the reason. A test should pin down three things: nothing loads until a local check, two checks load only once, and a failed load gives false without a second attempt.